Reading a large station history with the history command is slow, above all with --json or --csv. Every line, including the many a filter rejects on sight, is copied into a fresh string. Every record is then fully parsed into a JSON object and, for --json, dumped back out again, even though almost every line was written by the station itself in one fixed form. I want the history read several times faster in this common case. The records, the filtering, the skipped-line messages and the bytes printed by --json and --csv must stay exactly the same.

Today `feed` appends each piece of a line into `line_`. `takeLine` then swaps it into a local string, drops a trailing '\r', returns on a blank line, and lets `passedOver` reject what the filter cheaply can. Everything else goes through `nlohmann::ordered_json::parse` and `readRecord`, into a `HistoryEntry` built anew for each line. The printer then dumps `e.json` for --json or builds the CSV from it. So a line costs a copy, a tree of allocations and, for output, a serialisation back to text. Even `plainValue` copies the value it finds, and `stationHistory_parseTime` copies its argument.

The writers emit each record in one known form. A single pass over such a line can give its fields. The same line, unchanged, is already what the dump would print, so no object needs to be built or dumped. I will put that pass behind a line reader that either reads a line completely or declines it. When it declines, the existing parse path runs as before. The rule for the quick reader must be strict: it accepts a line only if the full parser would read the same fields from it and the dump would give back these exact bytes. That means refusing `1e10`, `-0`, `95.30`, numbers past 18 digits, spaces after a colon, `\u` escapes the dump writes differently, duplicate keys (the parser keeps the last) and invalid UTF-8 such as a surrogate. Teaching the full parser to go faster is not an option. What costs is building the object, and the dump must still match. So each entry gets a `text` field: the line itself on the quick path, and the dump with the replace handler on the slow one. --json prints that. `json` stays null for a line the quick reader takes when the caller opts out, which the history command does, and CSV is then written from the text.

To avoid the per-line copy, `takeLine` takes a pointer and size. `feed` hands over the bytes where they lie when the whole line sits in the current piece and nothing is pending. Otherwise it appends to `line_` and reads from there, then clears it. A piece with no newline only appends, as now. `tooLong_` still turns a line into a skip and resets. The '\r' strip and the blank check move to a `string_view`. `plainValue`, `cheapTime`, `passedOver`, `recordTime` and `digitsAt` move to views too, and `stationHistory_parseTime` gains a bytes-and-size overload that the string one forwards to.

Most lines a filter meets are rejected by the key search alone. I will use `memmem` there, which is likely much faster than `find` on a key whose first byte, a quote, is everywhere in JSON. `_WIN32` keeps `find`. The entry becomes a member, `entry_`, reused so its strings keep their capacity. That is fine as long as callers copy what they keep, since `onRecord_` hands each of them a const reference to the same entry.

Both paths must convert numbers to `int` the same way, so `readRecord`'s `(int)` casts give way to a shared conversion used by the quick reader as well. `readRecord` is exposed as `stationHistory_readObject` so the line reader's contract can refer to it. The header needs the new members and include, and the printer switches to `text` and the CSV-from-text path.

A test should feed a set of lines through the quick reader alone and assert which ones it accepts. That set covers writer lines with escapes, UTF-8 and C1 controls, a spreadsheet-looking label, edited numbers and every refusal listed above. The same test should run each line through a reader with and without json and check the same count, fields, `text` and CSV. The existing reading test, fed in pieces of 1 and 4096 bytes and whole, keeps the in-place and split-line paths covered.